The program speaks Spanish, but Spanish reaches only the strings we write ourselves. Whatever Qt draws on its own shows in English: the right-click menus of the results pane and of the question's entry, for instance. The command-line parser's complaints use a few hand-made Spanish phrasings that only cover a handful of messages. We also type "Aceptar" and "Cancelar" into our buttons by hand. Everything Qt shows should come in Qt's own Spanish, from one place, so the program reads consistently and needs no upkeep of hand translations.

Today the command-line code builds a throwaway QCoreApplication in spanishParserError and installs SpanishParserMessages, a QTranslator subclass whose translate() answers only for the QCommandLineParser context. It matches four source strings exactly ("Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.") and returns fixed Spanish for them. It works for those cases, but it is a private catalogue that covers one class. The GUI gets nothing: context menus, and anything else Qt's widgets say, stay in English. The dialog and message-box buttons are hard-coded.

The cure is not to extend that subclass until it covers QLineEdit's menu and the rest. That would mean copying Qt's translations by hand. Instead I want one shared helper, installQtSpanish in a qtspanish header, that loads Qt's own Spanish catalogue. The command-line path calls it on its temporary application, main calls it once after setting the application's names, and TestForm1::initTestCase calls it too. With it come okText and cancelText, so NumberPrompt and reportFailure take their button labels from the same source. The translator class and the QTranslator include leave this file. The comment on spanishParserError changes to say that Qt's catalogue is why the application object exists.

The parser's messages will then change wording to Qt's catalogue phrasing, and the tests have to pin the new text down. The unknown-option case becomes "valtrena: Opción desconocida «tabla».". The missing-value case becomes "valtrena: Falta valor tras «-platform».". A new case, "--version=1", covers the unexpected value. A form test should open each context menu and compare its entries: copy and select-all for the read-only pane, the full editing set for the question's entry. Shortcuts are stripped from the entries because each platform chooses its own.